In the "🌐 Language" submenu of the main menu, the language names do not line up. Each entry that is not the current language is indented with four blanks before its name. For the Korean entry, the blanks come out narrower than for the Latin-script entries, so "한국어" starts a little left of "English" and the others. The list looks ragged. Every non-current name should start in the same column as the Latin names, at the menu's item font size. The current language keeps its check mark and bold text.

Today `showMainMenu` builds each language action from a prefix and the name. The prefix is "✓  " for the current language and four plain spaces for every other one. The menu's stylesheet sets the item font size, and Qt shapes the spaces together with the text that follows them. So for a Hangul name the blanks probably get measured in the font chosen for that script, and its space advance can be smaller than the Latin font's. The indent is the same four characters, but the pixel offset differs, and only for some scripts.

I don't want a per-language constant or a hard-coded extra padding for Korean. That depends on whatever fonts the system picks. Instead I measure it. With `QFontMetricsF` at the menu's item size, the target column is the advance of the indent plus "English" minus the advance of "English" alone. For each name I check how far the name is pushed by whatever precedes it: the advance of the whole string minus the name's own advance. While that falls more than half a pixel short of the column, I insert a hair space (U+200A) right after the indent. A hair space is narrow, so the result lands close to the column without overshooting much. A cap of 16 insertions keeps a misbehaving font from looping forever. Latin names already meet the column and get no extra characters. The current entry is left as it was, because the check mark sets its own start.

The metrics have to match what the menu renders. I take the submenu's font and set its point size to the value in `kMenuStyle`. That value is the 11 in the `QMenu::item` style, so I put it in a named constant next to the style with a comment tying the two together. If one changes, the other should change too. I also need the `QFontMetricsF` include.

A test should open the language submenu and check that, for each non-current entry, the measured advance of the text before the name is within about half a pixel of the Latin indent column. It should also check that Latin entries still start with exactly four spaces and nothing else. Font availability varies between machines, so the test should compare against the measured column and not against fixed pixel values.